The accessibility check for the lens calculator assumes that every control exists as soon as the window opens. It looks for the lens-type radio buttons, the six range buttons, the three lists and Exit, then chooses Tarnwick Office. The calculator now starts with only the two lens types, a prompt and Exit, and shows the lists and ranges only after a choice. So the check fails at the start.

The check should follow that flow the way a screen reader would:
- At the start, both lens types must carry their access keys and neither may be selected.
- The prompt must tell both keys.
- After a choice, the check should wait for the rest of the controls to appear.

When a lookup fails, the message should list what was actually found.

Right now `main` calls `collect` once and runs every `find` against that single snapshot. It expects both RadioButtons, the six range Buttons, Exit, and a ComboBox plus Edit for each of the three lists. Only after that does it invoke Tarnwick Office. Because the lists and range buttons now appear only once a lens type is chosen, the first `find` for a range Button fails. The message from `find` says only the count, the wanted type and the wanted name, so it gives no clue that the controls are simply absent. `type_name` also collapses every unknown type to "other", which hides what the prompt actually is.

I'm splitting the walk into two phases. The start snapshot has to show several things. Each lens type is a RadioButton whose AccessKey reads "Alt+T" or "Alt+H". Neither is selected. There is a prompt element named "Please choose a lens type above." whose description contains both "Alt+T for Tarnwick Office" and "Alt+H for Halvex Office". Exit is present. The prompt's control type is Custom, 50025, so `type_name` needs that case. Its fallback should also print the numeric type. That means it has to return a `std::string`, and `describe` has to stop wrapping it.

After invoking Tarnwick, I poll `collect` with `wait_until`. The polling stops once each list has exactly one ComboBox and one Edit and each range has exactly one Button. I'm using a separate `count` helper so that this polling doesn't call `fail` the way `find` does; `find` reuses the same helper. When `find` does fail, it lists every element it saw, which makes a missing or renamed control obvious.

Polling `collect` only works if it's cheap. As the comment I'm adding says, Wine takes a few hundred milliseconds per `UiaNodeFromHandle`. Rebuilding nodes for every child on every poll would eat the step limit. I'm caching `Element`s by HWND in a static map, on the basis that controls don't change their names or types. The cost is that a reused HWND would return a stale element. That seems acceptable inside one calculator run, but it's worth keeping in mind. The comment in `main` also says the newly shown widgets only get their own window once displayed, which is probably why the tree route and the window route can both find them.

Reading whether a radio button is selected goes through `UIA_SelectionItemIsSelectedPropertyId`. Wine returns E_NOTIMPL for pattern properties. In that case `selected` prints one note, remembers the property is unreadable, and returns an empty optional from then on. The checks treat empty as "not selected" where that is the safe reading. After the choice, they fail on a definite false, not on an empty result. Any other failure, or a VARIANT that isn't VT_BOOL, still fails with the answer described. When the property is unreadable, the choice shows itself instead through the lists and ranges appearing.

The later steps are unchanged: entering ADD 1.50, waiting for the range to become enabled, entering the spheres, invoking the range and checking the description. The range buttons still have to start disabled, now checked in the second snapshot. The Exit lookup moves near the end, where it is looked up again in a fresh collection. I still need to confirm that the collection it names is declared in the unchanged middle of `main`. The test then pins down the start state, that the full set appears after a choice, and the old result and Exit behaviour.